The notebook window's table lets students type only a note beside each recorded point. There is nowhere to enter the group's own worked-out results ("Mis resultados": Qe, Qc, Wc, the two COPs, Ue, Uc, volumetric efficiency). The table should show those columns after the note, and each cell should be editable. Edits should be undoable like notes. The CSV export should carry them too, so students can record their calculations next to the bench readings and hand them in with them.

Today NotebookModel lays out the point number in column 0, one column per notebook quantity, and the note at noteColumn(). columnCount is noteColumn() + 1. flags makes only the note editable. setData rejects any other column and emits noteEditRequested, which Notebook turns into an undoable history change. The points already carry hand_results, and the hand-results module has kHandResultCount entries with their own headers. So what is missing is the table, undo and export wiring. I place the hand columns right after the note: handColumn(which) is noteColumn() + 1 + which. handResultOf maps back and returns -1 outside that range, and columnCount becomes handColumn(kHandResultCount). I use a separate handResultEditRequested(row, which, text) signal instead of overloading the note signal. That keeps the note path unchanged, and Notebook can call history_.set_hand_result through push_change. The observer needs hand_results_changed(row) to emit dataChanged over the hand span. I emit only when the text actually differs, so a no-op edit pushes no undo entry.

Headers go through a new hand_result_header, which prefixes kHandResultsTitle, so each column reads like "Mis resultados: Qe (W)" in the view and in the CSV. The CSV writer inserts those headers and each point's hand_results between the note and the who/when fields. The CSV test should pin the exact header sequence after the note. It should also confirm that each data row still has columnCount() + 3 fields, which now includes the hand columns.